The disc checker only looks at the first table of install.iff and at the lists directly under install. A disc can hold translations: more tables in install.iff, one per language, and lists of its own under install\LANGID for each language. None of these are checked today. A translation could lack a string the launcher shows, two tables could claim the same language, or a language's list could name a file that is not on the disc, and the disc would still pass. The checker should catch all of this before pressing. A language without lists of its own is fine.

Right now checkStrings reads install.iff, has readStrings validate it, reports the string count and frees the strings. checkLists runs checkList over kLists, always under "install\\", and reports each list with its fixed title. The first table is the only one validated, so every other FORM "LANG" in the file is never looked at. The per-language folders under install are never opened either. That is the whole gap. I don't want to push more languages through readStrings. It keeps its result in state that freeStrings releases, and it probably exists to load one language for the launcher, not to audit all of them. So after freeStrings I will walk the same bytes again with the Iff reader, on my own terms.

For each FORM "LANG" under the root's first child I gather its language, code page and strings. The LCID chunk should be 4 bytes: a big-endian 16-bit language followed by a big-endian 16-bit code page. Any other length is an error, and the table then counts as naming no language (0). I split the TEXT chunk into NUL-terminated strings. Trailing bytes with no NUL are not a complete string, so I drop them. Only the first TEXT chunk counts. I format the language as four uppercase hex digits, since that is both the readable name and the folder name under install.

Every table after the first goes through the same required-string test that readStrings applies. Each entry of kRequiredStrings must exist and be non-empty, and the message names the string's number and its use. A table with no LCID is an error, because a translation that names no language cannot be picked. The first table is exempt from that rule, since it is the default. A language that appears twice is an error. I compare each table against the earlier ones and skip zeros, so several unnamed tables do not count as collisions. I only report the list of languages as a fact when there is more than one table or when the first one names a language. A plain single-language disc therefore prints nothing new.

For the lists, I make checkList take a folder, a title and an optional flag instead of hard-coding install\ and list.title. checkLists keeps its current behaviour by passing "install", the list's title and false. For each named language I call checkList on install\LANGID with every kList name, marked optional. A list that is missing is skipped quietly, because the launcher probably adds each language list to the common list of the same name rather than replacing it. A list that exists but will not read or parse is still reported as an error, the same as for the common lists. Tables with language 0 have no folder, so I skip them.

If the Iff reader meets a malformed file it can throw FatalReport. I catch that in checkStrings and report it as an install.iff error, the same way the list parsing does, so the rest of the checks still run. The header comment describing the checks also needs to mention the languages, the duplicate rule and the install\LANGID lists.

Tests should cover these cases. A second table missing a required string, or with that string empty, gives the numbered error. Two tables with the same LCID give one duplicate error. An LCID that is not 4 bytes is reported with its length. A second table with no LCID or no TEXT is flagged. A language folder with no lists produces no error. A present but broken install\LANGID list is an error. A single-table file with no LCID reports exactly what it reports now.